When the user data file cannot take a finished series' results, for example because the disk is full or because the program dies while finishing, the series is left holding its readings but no results. Nothing ever repairs it, so the series stays incomplete for good. The wanted behaviour is that the results of such series are filled in the next time the data file opens, before any window shows them. Tests also need a way to make the data file's disk run full.

Today ProgramWindows::Create makes the data module and calls DataModuleCreate right away, then links the windows and hides the splash. Nothing looks for series left without results. Finishing a series is being reworked elsewhere so that it is stored in one step and reports failure. That means a full disk now leaves readings with no results, and a dying program could already do the same. The natural place to fill such series is when the data file opens. I add CompleteUnfinishedSeries to the run window view. Create calls it after LinkWindows, because it works through the linked windows, and only when State().NoDatabase is kFlagOff, since without a database there is nothing to complete. Opening another data file from the project dialog calls it too.

For tests I need the data file's disk to run full on demand. ProgramOptions gains an optional file environment. Create splits Make(DM) from DataModuleCreate so it can call SetEnvironment on the "a5" database before the file is opened, and the system's environment is used when none is given. A test should fill the disk mid-finish, reopen the file, and check that the results appear with the current sample, series and plan unchanged.